When a program starts and finds a socket file at its call path, it looks only at whether the file is a socket. It does not check who owns it. If another user owns the socket, a start still tries to call it. A listener can also treat a dead socket from another user as a crash leftover and take it over. That socket belongs to its owner, whether it is served or not. A start should neither call it nor check whether it is served, and the listener should refuse and leave it in place. The refusal message should cover this case.

Right now both ends decide on an existing file with lstat and S_ISSOCK alone. CallRunningInstance connects to any socket at the path itself. PeerIsThisUser only filters peers once a connection is made, so the call has already reached the other user's program. ListenForCalls accepts any socket at the path, probes it through Served, and replaces it when nobody answers. That probe is itself a connect to the other user's program, and a dead socket of theirs gets taken over. The check has to happen before any connect.

I'll add a small predicate, IsThisUsersSocket, that tests S_ISSOCK together with st_uid against geteuid(). Both lstat checks will use it. A file owned by someone else then counts as "something else stands here". The caller gets NobodyListens, and the listener gets EEXIST and keeps the file. I could keep the ownership test in the peer credentials, but that only helps after connecting, which is exactly what must not happen. EADDRINUSE stays reserved for this user's socket that another program serves. So the header comment needs its errno list fixed, and the cause string in the startup message should mention another user's file.

The test needs root so it can chown a socket to nobody; without root it skips. It runs twice, once with the socket served (bound and listening) and once dead (bound, then closed). For each case it checks the following. CallRunningInstance returns NobodyListens. ListenForCalls returns null with errno EEXIST. For the served socket, no connection waits in its accept queue after the call or after the listener, which proves neither end ever connected. The file still exists afterwards as a socket owned by nobody. Cleanup closes the socket and removes the path so the second case starts from a clean state.